Restoring a saved window can leave it where it cannot be used. A window saved partly above the screen is put back with its title bar off-screen or under a top panel, so it cannot be grabbed and moved. A saved size larger than the monitor, or absurdly large, is applied as is, leaving parts that cannot be reached. Such a size may even be refused by the display server. And a window saved while hidden records the position and size a hidden window reports, not where it was last shown. Restored windows should always be reachable and sensibly sized.

Today `plan_restore` uses the saved position only when `lies_on_monitor` accepts the saved rectangle. The existing "overlapping an edge" case shows that a window at -400,-300 with a size of 800 by 600 gets its position back. Its top 300 pixels, title bar included, are then above the screen. Nothing looks at the monitor's work area either, so a title bar placed under a top panel passes. The size is applied whenever it is non-zero, with no upper bound. When a window is hidden, `update_from` records the position and size the hidden window reports. The existing size test even sets `visible = false` on one of its updates.

The real question is whether the user can grab the window, and that comes down to the title bar. I'll add `title_bar_monitor`. It returns the monitor whose `usable_area()` holds a strip `kTitleBarHeight` tall at the window's top. The strip must lie fully inside the work area vertically and overlap it horizontally by at least `kTitleBarGrip`, or by the whole width when the window is narrower. I check against the work area rather than the full monitor rectangle because panels are exactly what hides a title bar. Loosening `lies_on_monitor` would not do this: it reasons about the rectangle, not the grab handle. All the sums run in 64 bits, because a saved x near the 32-bit limit plus a width must not wrap into a false match. A width of 0 is treated as 1.

The size gets capped by the work area of the monitor the window lands on. When the saved position is rejected, the window goes wherever the platform puts an unsaved one. I'll assume that is the primary monitor, falling back to the first listed one, so the cap comes from that monitor. With no monitors at all, only `kLargestSide` applies, the display server's limit. Even a zero-sized work area is clamped to at least 1 so the cap never reaches zero. Sizes of zero still leave the window's own size alone, as before.

For hidden windows, `update_from` should keep size and position while the window is not shown, just as it already does while minimized. The header comment has to say so, and it should name the reason: a hidden window reports a position of its own. The restore rule text at the top of the header also changes, since moving now depends on the title bar and sizes are held to the work area. The existing size test must drop its `visible = false`, or it would now test the hidden path.

The tests need to pin several things down. The old edge case splits in two. A window over the left edge with its title bar at y 100 keeps its position. One at -400,-300 loses it and still shows. Then a table over two monitors, one with a work area starting below a 32-pixel top panel, covers these cases:
- a fitting size passes unchanged;
- a huge size and the largest unsigned value both clamp to the left monitor's work area;
- an oversize window on the second monitor clamps to that monitor;
- a title bar at y 0 sits under the panel and loses its position;
- slivers in the bottom-right and top-left corners lose their positions;
- a window off every monitor takes the primary monitor's size.

Beyond the table, an empty monitor list must yield `kLargestSide` on both sides. A hidden update must keep the last shown rectangle. Because all of this relies on the reported work area, the end-to-end test should run openbox with a top margin and check that the primary monitor's work area starts below it.